When the player presses H for a hint before any game has been dealt, the board gives no feedback at all. Nothing tells them why no hint appears. The game should show a short word on the board saying that no game is dealt yet. It should stand where the "no moves" word normally sits and go away at the next press or key. That way the player knows to deal first and does not think the hint key is broken.

Today MyForm builds two labels on the board area, label1_ and word_, with the overlay word_ named "nomoves". Its visibility follows player_.stuck() through the onstuckchange callback. Nothing covers the case where H is pressed before the first deal. The player side gets the hint request, has no board to hint on, and nothing reaches the form. The player side is getting a new undealtasked state, a setter, and a change callback shaped just like the stuck one. So the form only needs to show that state.

I'll add a third QLabel, undealt_, parented to area_ and constructed beside word_ in the initializer list. In buildcontrols it is set up with setuplabel at the same twiprect as the stuck word, in the same textgreen-on-black Comic Sans MS at 12. Its text comes from texts::nogamedealt(), and it gets the object name "nogame". I could reuse word_ and swap its text, but the two states have separate sources and separate lifetimes, and sharing one label would mean deciding which state owns its text. Two labels that each follow their own flag stay simple. Because buildcontrols runs again when the scale changes, the label reads player_.undealtasked() at build time instead of assuming it is hidden. It is raised, and cells() is still raised above it afterward.

In the constructor I hook onundealtaskchange to undealt_->setVisible next to the stuck hook. Before the first deal the board probably can't be stuck, so the two labels probably won't overlap. That still needs a look. A test should press H before dealing and expect the "nogame" label to be visible. The next press or key should hide it again. A rescale while it shows should keep it visible.